Parameterised cases in the screen test fixture leave stray directories in the system temp directory after they finish. A case's name contains a '/', so its scratch directory ends up nested. Each case should get one flat scratch directory that is fully cleaned up afterwards.

`ScreenTest::SetUp` builds `dir_` from the temp directory path, the prefix "screens.", the pid and the current test's `name()`. It then calls `remove_all` and `create_directories` on that path, and passes it to `SetStoreRoot`. For a parameterised case the name has the form "Case/N". `fs::path` treats the '/' as a separator, so `create_directories` makes a parent "screens.<pid>.Case" with the instance directory inside it. Cleanup that removes only `dir_` probably deletes the inner directory and leaves the parent behind. I still need to check the teardown to confirm this.

Replacing every '/' in the name with '_' before building the path keeps `dir_` a single leaf. It also stays unique per case and per process, so the existing `remove_all` logic needs no changes. This is simpler than special-casing cleanup of the parent, which might be shared by other instances of the same case. `std::replace` needs `<algorithm>`, which I'll check this file includes. A test should run a parameterised case and confirm that nothing named "screens.<pid>.*" remains in the temp directory afterwards.